The seed-corpus writer produces starting files for each fuzz target, but it has nothing for the new phone and web formats: WebP, AVIF, JPEG XL and HEIC. The image loader now reads these containers and pulls EXIF, XMP and ICC out through each format's own library. The fuzzer should start from real, valid files of each kind, carrying EXIF with a software text and XMP, so it reaches the decoders and metadata paths quickly instead of spending its time on bytes that fail at the first check. HEIC needs a seed too, even though the program does not save it.

Today the seed writer creates a folder per fuzz target under the given root: fuzz_bmp, fuzz_image, fuzz_raw, fuzz_plugin, fuzz_settings, fuzz_language and fuzz_mask. It fills fuzz_image by calling SaveImageFile for each of the classic formats with a Pattern(12, 9) bitmap and a params object. The loader now sniffs RIFF/WEBP, JPEG XL codestreams and containers, and ISO base media files with HEIF brands. It reads them through ReadHeifFile, ReadWebpFile and ReadJxlFile and their metadata functions. I want a separate fuzz_photo target for these, so its corpus stays apart from the older formats. That means fuzz_photo has to be in the directory-creation list.

For WebP, AVIF and JPEG XL the simplest route is the program's own writer. WritableExtensions now includes webp, avif and jxl. I loop over those three extensions and call SaveImageFile into fuzz_photo/seed.<ext> with the same Pattern and params as the fuzz_image seeds. Those params probably already carry a software text and XMP, and ResultMetadataBlocks should turn that into EXIF. If so, the seeds exercise ReadMetadataBlocks as well as the pixel decoders. I still need to check that the params object really does set both.

HEIC is the awkward one. The program reads HEIC but never writes it, because the HEVC encoder needs a patent licence. So SaveImageFile cannot produce that seed. Rather than check in a binary, I write it with libheif directly in a small HeicSeed helper. It allocates a context, asks for an HEVC encoder and creates an interleaved RGB image. It adds an 8-bit interleaved plane and copies each ScanLine row into the plane at the returned stride, Width()*3 bytes per row. That assumes the Pattern bitmap is 24-bit. I need to confirm Pattern builds a pf24bit bitmap. It then encodes and writes through a heif_writer whose callback appends to a std::string.

If a step fails, for example when libheif was built without an HEVC encoder, the helper returns an empty string. Context, image and encoder are released on every path. The empty string still goes through Put and leaves an empty seed.heic, which is harmless as a fuzz input, though it adds no HEVC coverage. Because the program writes no HEIC, I say in the comment next to the loop that this seed comes from libheif's own encoder.

Including libheif/heif.h means the seed tool must link against libheif, so the build rule for this target needs that dependency. A fuzz_photo harness itself also has to exist and be wired up; I'll look for it. I also want a check that each of the four seeds is non-empty where the encoder is available, and that LoadImageFile reads each one back. The check should confirm that the sourceFormat matches and that the software text from the EXIF of the webp, avif and jxl seeds survives. That confirms the corpus actually reaches the deeper code.